Replays cannot carry a saved file that is longer than 16 bytes, or one that may be shorter than its buffer. The saved round of a game of several players is larger than that. Playback should feed back exactly the bytes read while recording, and should also reproduce a file that was missing.

The player's only hook for start-up files today is savedRecord. It takes a whole flag and a fixed-size record, and it answers only whether the record was recorded as whole with a matching length. A file read in part, or not found at all, has no way to report how many bytes actually arrived. ReplayFormat also caps a record at 16 bytes. I am adding savedFile to the journal interface: it takes the live count `got`, or -1 when there was no file, and answers a count. I could stretch savedRecord instead, but a boolean loses the length. The recorder writes whole as got >= 0 and then a u8 length, which is why maxRecordBytes goes to 255.

In ReplayPlayer::savedFile, I take a Record. If there is none I return -1. Otherwise I copy min(recorded length, buffer length) bytes into the buffer, and I return that count when the recorded whole byte is set, or -1 when it is clear. Tests should confirm that a record of 255 bytes is accepted, and that a missing file plays back as -1.